Loading a model file copies the whole rest of the stream into memory, and each vertex or index array is then copied out again. Large meshes pay twice in memory and copying. The file must still be checked whole before anything is built. Entity files should also be readable from an already open stream.

Right now Reload buffers everything left in the stream into the `bytes` bank. ReadTree parses the chunk tree through a BankStream over that bank, checks it with ModelFileCheck against the raw buffer, and then ReadChunk seeks to each chunk's position to read again. For arrays, that means one copy in the big buffer and another in the array's own bank.

Instead, I will read the headers first, then read each chunk's data in one go into a bank the chunk owns. For attribute arrays (id 5, four ints) and index lists (id 6, three ints), the leading ints are split off, so the remaining bytes can become the surface's bank unchanged. I could keep the whole-file buffer and point into it, but the arrays need banks of their own.

So the Read* helpers take a Chunk rather than a Stream. A static TakeData hands the bank over, and it has to clear the chunk's pointer so the Chunk destructor does not free it twice. The `bytes` member and ReadTree go away, and ReloadEntityFile becomes public. A chunk too short for its leading ints must fail as damaged.

Tests should check that:
- valid files load as before;
- truncated array headers are rejected;
- a wrong root id returns false;
- a file shorter than EmptyFileSize still returns true.